The library can write an image, or a composite page list, only into a named file on disk. Code that assembles TIFF data before placing it elsewhere, such as the page-append control that builds new pages and splices them into an existing file, has to route those bytes through a temporary file. A memory write is wanted: the same file written into a caller-supplied buffer of a given capacity. It should report insufficient size when the file does not fit, and refuse a format that has no writer, a missing buffer or a zero capacity.

Today `IpiWriteImageFile` does everything in one body. It builds a pair list with "repository" set to a file, "fileName" set to the temporary path and "fileFormat". It makes either one file object from that list or, for a composite array, a composite through `MakePageFiles`. Then it calls `IpiCallWriter`, drops the page objects and the file object, and commits the atomic replacement only if the writer succeeded. `MakePageFiles` builds its own composite shape inside: a global-block repository plus the same file name and format. For that reason it takes `format` and `temp_path` as arguments and cannot serve any destination other than a file.

I need a sibling entry point, `IpiWriteImageMemory`, whose file objects keep their bytes in caller memory (`kRepositoryCallerMemory`, with "applicationAddressSpace" and "size") rather than in a file. Copying the object-making block a second time would leave two places where composite handling could drift apart. Instead, I'll move the "make the file object or the page composite, then call the writer" step into a helper, `WriteThroughFileObjects`. It takes the per-entry pair list and a short list naming where the file goes. The composite's shape becomes "repository" global block followed by those destination pairs, and `MakePageFiles` just receives the shape as a `PairList`. For a file, the destination is the file name and format, so the composite gets the same three pairs as now. For memory it is only the format, since there is no file name to give. The comment about the page ids living in a global block moves to the helper, because that is where the rule is now applied.

Ownership has to stay the same. The file objects and pages are now locals of the helper, so they are released when it returns, before `replacement.Commit()` runs. That matches the present explicit `pages.clear()` and `file_object.reset()` ahead of the commit. A failing writer status is returned through `IPI_RETURN_IF_ERROR`, and the uncommitted replacement still removes its temporary when it goes out of scope.

The memory function validates before it makes anything. The image must be live, and the format must have a row with a writer. Memory must be non-null and capacity non-zero, and capacity must not exceed `INTPTR_MAX` because it travels as an `intptr_t` "size" value. Each refusal after the liveness check is `kIpiOutOfRange`, which the header documents as 18. The caller's pairs go through `PairList` with the names the library sets itself. I expect that form guards "repository", "applicationAddressSpace", "size", "fileName" and "fileFormat" against caller overrides, but I should confirm how `PairList` treats them. The result when the file is too big comes from the writer itself. The header promises 8, and a writer that plans its file reports it before writing a byte, so I still need to check which writers honour that. The file needs `<cstdint>` for `INTPTR_MAX` and `uint8_t`, and `<initializer_list>` for the destination argument.

One edge to keep in mind is that every page file of a composite is made from the same list. In the memory case they all point at the same buffer, just as they all name the same temporary file today. How a composite writer shares one caller buffer across pages probably deserves a look in the TIFF writer. The page-control code that is moving to scratch blocks is the first consumer of this path.

Tests should show that the file path is unchanged: single images and page lists produce the same bytes and still leave no temporary file on failure. For memory, they should cover the following:
- the bytes written match a file written from the same image, for a plain image and for a composite;
- a buffer one byte short returns 8;
- a null buffer, zero capacity, or a format without a writer returns 18;
- a caller pair that tries to set "repository" or "size" does not redirect the write.